While the exchange's POP3 session is still open, which can be a long time when the server is slow to answer QUIT, the transport hands nothing on. Mail that is already fetched and meant for the workstation's own user just waits. The host also learns nothing until its next polling round, including that the flush has ended. I want a host that commits in batches to be able to stage this user's mail during the session. Nothing should become durable, and nothing should be stored for other members, until the sessions end. The host should be told promptly when mail is waiting.

Today CXPLogon::Poll returns S_OK as soon as manager.ActiveSessions() is above zero. It does not report incoming mail, so the host does not call StartMessage during that time. StartMessage itself checks only HasIncoming. CommitDelivered commits whatever was saved whenever the saved count is non-zero. The host also has no way to hear that something changed. The flush bits in the status row are cleared only when the host happens to call Poll again, which is why the logon test currently needs a second Poll after the manager stops being busy.

The reason for holding everything back is sound. Until QUIT, the POP3 server still keeps what it gave us, so a crash would fetch it again. If a copy had already been made durable or distributed, we would end up with a duplicate. That rule still applies to commits and to DistributeIncoming. It does not apply to staging, though, when the host's SaveChanges is not durable until CommitSavedMessages. A staged message that is never committed gets dropped and offered again. So I can let a batching host take the mail during the session, as long as the commit waits for the sessions to end.

I plan to add a predicate, DeliverableDuringSessions. It is true only for a batching host, with UseModem and a SelectedUser, and only when the head of the incoming queue is not for other members according to MessageStore::ForOtherMembers. I check the head rather than searching the queue so that delivery order is kept. If the next message is for someone else, StartMessage returns MAPI_E_NOT_FOUND and stops there. Poll sets incoming from the same predicate while sessions run. CommitDelivered returns early when batched and sessions are active. A host without batches saves each message durably, so it gets nothing during sessions, just as today.

For notification, the manager gets a changed hook. It is installed in SetSupport and cleared in the destructor, and it calls a new QueuesChanged method. That method runs EndFlushWhenDone and then sends SpoolerNotify(NOTIFY_NEWMAIL) when there is incoming mail that Poll can act on now. The IMAPISupport interface therefore needs SpoolerNotify. The test Support needs it too, along with a notice callback that fires on ModifyStatusRow and on the notification. The logon test can then drop its extra Poll and expect a notice instead. There is one more edge case. If we log off while sessions still run, whatever was staged is not committed, so TransportLogoff has to forget the saved count, and those messages are offered again at the next logon.

The notice fires from inside the provider's call. The host must react only after the call returns, never from within the callback, so the test callback only counts. The hook also fires from the session's own thread, which is why the test waits with WaitUntil and does not expect anything synchronous.

The test uses a scripted POP3 server that stays silent on QUIT, so the session lingers. Its mailbox is retrieved from the last message first, which gives a queue of mine first, theirs, mine later. After FlushQueues, I wait for QUIT in the transcript and for a notice. I then expect Poll to report incoming 1 and one delivery of "mine first", with the next StartMessage returning NOT_FOUND. Commits should show only the logon's probe, ReceivedMessages should stay empty, and the queue should be unchanged. Once the server is reset, I wait for zero sessions and a further notice. With the host keeping one (keep_ = 1), the next Poll should commit once, store ada's message in ReceivedMessages, and offer "mine later".